Saves of wikis kept as folders can now be interrupted and leave a save note behind, but recovery of an interrupted save still treats every target, copy and backup as a single file. A folder wiki's leftovers would therefore be surveyed, restored or finished wrongly. Recovery should see folder wikis as folders, exactly as the save did, and then finish, restore or clean up correctly. An older Korvane that finds such a note must not take it for a note about files and act on the folders as if they were files.

Today `SaveNote::text` always writes `kNoteHeader` as its first field, and `SaveNote::parse` accepts a note only when `fields[0]` equals that header, the field count is `kCount` and the last field is `kNoteEnd`. `survey` then checks the targets and the backup through the plain `FileSystem`. `InterruptedSave::putInOrder` moves the copies onto their targets with `m_fs.rename`/`renameNoReplace` and removes the leftovers and the note through `m_fs`. Nothing in the note says whether the wikis were files or folders.

That gap matters now because `FileSave` puts its `FileSystem` behind a `FoldersAsFiles` when `docs.form` is `WikiForm::Folder`. The note it leaves then names folders, and the copies and backup beside them are probably folders too. When recovery reads those paths as plain files, the sizes and checksums it compares against `merged` and `before` come out wrong. The offer it makes is then unreliable, and its renames and removes act on the wrong kind of thing.

I am recording the form in the note by choosing between two headers rather than adding a field. A folder note gets its own header, and all other fields stay in the same order and count, so `kCount` does not change and the parsing of the rest is shared. An older Korvane compares the header exactly, so a folder note fails its parse and it reports the note as incomplete instead of acting on folders as files. A new field would change the count, and an older build would reject it just the same, but the distinct header says the intent more plainly and leaves file notes byte-for-byte as they are. `parse` sets `note.form` from the header. `SaveNote` needs a `form` member that defaults to `WikiForm::File`, in the header or wherever the struct lives.

For the file system, I mirror the save instead of branching on folder paths throughout the recovery code. In `survey` I build a `FoldersAsFiles` over `fs`, with the same `false` argument the loading passes; I have not settled what that flag controls. I select it when the note's form is Folder and run `surveyTargets` and `heldBy` for the backup through it. The note itself is read through `fs` as before. In `putInOrder` I do the same: the `moveOnto` lambda captures the chosen `fs` instead of `this`, and the leftover removal uses it too. `survey` can return with no note, when the note is missing or incomplete, so the choice has to guard on `s.note` before reading its form.

One thing still needs a look. The leftovers include `notePath` itself, and it now gets removed through the wrapper for folder saves. I am assuming `FoldersAsFiles` passes regular files through unchanged, so the note file is removed as before, and I should confirm that. I should also confirm that `renameNoReplace` on the wrapper refuses to overwrite something that appeared at a missing folder path, because the comment above `moveOnto` promises that.

Tests should cover several cases. A note written with Folder form should round-trip through `parse` as Folder, and a file note should still round-trip as File with unchanged text. A note bearing only the old header must parse as File. A folder save interrupted at each step should be surveyed with the correct offer and then finished or restored, leaving the folders whole and the note and leftovers removed. A folder note read by the old parser should come out as nullopt.